Repairs now paste their result through the marks with a feathered edge, so pixels just beyond the marked rectangle can legitimately change. The repair-session test helper that counts changed pixels "outside" still uses the bare rectangle, and it would flag that fade as a leak. It should tolerate the feather and nothing more.

The helper changedOutside in this test file walks every pixel of the photo. It counts a pixel when it lies outside the marks' texture rectangle and its result value differs from the photo. Once the paste fades out around the marks instead of stopping hard at the rectangle, a pixel within the feather's reach of a mark near the rectangle's border can differ. The tests that use this helper would then fail, even though nothing has leaked.

The allowance should come from the composition code's own reach constant, repaircomposition::kPasteReach, and not from a copied number. That way the test follows the feather if the feather is retuned. I grow the rectangle by that reach on every side and count only pixels beyond the grown rectangle. Edges clipped by the photo need no special care, because the loop stays within the photo. Two of the other test files apply the same reach. A note at the helper should say what it counted before.